The relaunch part of the updater does more than relaunch. Besides starting the new version and waiting for the old process, it also holds the rule for reading the process id out of the KESTRANI_ATTENDRE text, with its own test. That parsing is not relaunch work. I want this module reduced to starting the detached new version and waiting for a given process, so that its interface says only that.

Today the module does three things. relancer_nouvelle_version starts the executable detached, passing our own pid in KESTRANI_ATTENDRE and clearing KESTRANI_VERSION_INSTALLEE. attendre_processus waits up to 20 seconds for a pid. In between, processus_a_attendre parses the variable's text. It drops one leading '+', rejects empty text or any character outside '0'–'9', and uses std::from_chars into a uint32_t, so overflow past 4294967295 gives nothing. The starting and waiting sides use a pid that is already a number. The text parsing belongs with whoever reads the environment at startup, not with the code that launches the new version.

I remove processus_a_attendre from both the source and the header. Without it, <charconv> is no longer needed in the source, and <optional> and <string_view> are no longer needed in the header. <cstdint> stays because attendre_processus still takes a std::uint32_t. The demarrer_detache call only gets rewrapped, with no change in behaviour. The ProcessusAAttendre test goes away with the function. Any caller of processus_a_attendre still needs a look. Probably the startup code that reads KESTRANI_ATTENDRE has to parse it itself, and it should keep the same rules: '+' allowed, "++1" and "-5" refused, no spaces, no hex, no non-ASCII digits, and the upper bound. Its tests should cover those same cases. The remaining relaunch tests, for launch failures and for waiting on a live process, should keep passing unchanged.